Saving a project leaves no record of which file, in which version, it came from. So there is no way to notice that another program replaced or edited the file after it was opened. A crash mid-save can leave a stray temporary file beside the project that nothing ever cleans up. Opening a named pipe or a device under a project name may hang instead of failing. I want four things. Saving stays atomic and removes a crash's leftover on the next good save. Reading refuses anything but regular files. Callers can check whether a file is still the one they read.

Today write() hands the archive to a QSaveFile opened unbuffered, so a short write shows in the count. Then it commits. QSaveFile picks its own temporary name, so a crash leaves a file we cannot recognise later. read() opens whatever the path names. For a FIFO that probably blocks until a writer appears, which freezes the caller. Contents holds only the decoded tracks, the ratio and the dropped counts, so nothing ties a loaded project to the state of its file.

I am replacing QSaveFile with my own temporary file so its name follows a known pattern: the target's name, kTemporaryInfix, then random letters. That gives WriterLeftovers something to match, and after a successful rename it can sweep older leftovers of the same target. I create it with O_CREAT|O_EXCL|O_NOFOLLOW and retry a bounded number of times on EEXIST. writeAll loops over partial writes, retries EINTR and turns a zero-byte write into ENOSPC, so a full disk still fails cleanly. A symlink is written through to its target, as an editor would do, so the link survives. Reading goes through a regular-file check, so a pipe or device is refused at once rather than opened.

For change detection I record a FileStamp taken from stat: device, inode, size, and modification time in seconds and nanoseconds. Only read() fills Contents::stamp; decode() of bare bytes leaves it empty. isUnchangedSinceRead() compares a fresh stampOfFile() with it. The inode catches a file replaced by rename, and size plus nanosecond mtime catch an edit in place. A stamp of something that is not a regular file is empty, so a path that vanished counts as changed. The probe cache keeps its own private FileStamp; sharing one type could come later, but it is not needed now.

A test has to reach the moment between a complete temporary file and the rename. setBeforeRenameHookForTests lets it inspect that file. Answering false stops the write there, as a crash would. Tests should pin down several things. The target keeps its old bytes after a stopped write, and the leftover exists. The next successful write removes the leftover. A FIFO is refused at once. The stamp changes after a rewrite or replacement. A write through a symlink updates the target and keeps the link.